On the stereonet, every datum's great circle is drawn as a polyline of many straight chords: 36 points on small nets and on the thin circles of a dense net, 72 on the other full-size nets. With many data this makes the SVG large and slow, and the coarser chords still stray visibly from the true curve, about 0.19 px on a 200 px primitive. Great circles should be drawn as compact, smooth curves that follow the circle more closely on every net, at a fraction of the size.

Today writeStereonetSvg calls greatCircle with 36 or 72 segments, writes each point into a polyline at 0.1 px, and reserves 700 or 1400 bytes per datum. The bulk is the points themselves. The usual fix would be to make the step larger, but chords sag quadratically with the step, so the output cannot shrink much that way without losing accuracy. Cubic Bézier segments can, because I can compute the exact derivative of the projection. That lets each 30 degree piece be a cubic Hermite curve, whose control points lie a third of the step along the tangent from each end.

I'll step t in 30 degree increments using a table of cos and sin values that is exact at the quarters, so both ends land exactly on the primitive. v = cos t h + sin t d runs over 0 to 180 degrees, which covers the lower half and gives 6 curves from one end of the strike line to the other. Each curve's rate comes from projectionRate(v, w) with w = -sin t h + cos t d. A horizontal plane is the special case: both vectors stay horizontal with q = 1, so I run all 12 steps round the primitive, snap the last point onto the first, and return true. The SVG code then closes the path with Z. The horizontal test, hypot(n.x, n.y) < 1e-12, should agree with how greatCircle picks a horizontal plane. The buffer is reused, so I resize it once to 3·count + 1 points.

The SVG code now writes a path, "M" plus the first point then "C" and the rest, in place of the polyline, and the per-datum reserve drops. Tests that count polylines with class gc must count paths instead. A new test should sample each Bézier curve against a dense greatCircle for dips from 0 to 90 degrees and bound the error at 0.04 px on 200 px. It should also check the point count (19 or 37), that the ends lie on the primitive on the strike line, and that the flat case closes.